The Junk Settings page in the configuration dialog gives users no control over learning. They cannot turn "learn from my corrections" on or off, and they cannot teach the filter from their own mail folders. Both should be available on that page, and a change there should enable Apply the way the other junk options already do.

JunkPage currently builds only the "Junk Mail Filters" group: the level radios with the archive preview, the auto-delete check box, and the Advanced button and Button1. The page's StatusChanged signal fires only from cbDeleteJunk clicks and the level controls. The learning UI will live in its own LearnGroup widget, and the page will just host it. So the constructor takes a std::function<Learner*()> and passes it to LearnGroup. I use a getter instead of a raw pointer because the learner can be null when its store failed to open, and the dialog gets it through ConfigStore::LearningStage. LearnGroup goes below the filters group and above the stretch. Its StatusChanged has to be forwarded so Apply lights up.

The header needs a forward declaration of Learner and LearnGroup, a public Learning member, and the new constructor signature. TfrmConfig then fills the group from store_.LearnFromCorrections() and writes the value back on Apply. Tests should pin down three things: the box is checked by default, Cancel leaves the stored setting unchanged, and OK persists it both on disk and in the live learner.